The file dialogs' detail list has two separate delegate classes, one for the date column and one for the size column. Both exist to render Qt's file-list texts in the program's locale rather than the system's. They duplicate the same model check, the same styling hook and the same install step. Each new column we localise would mean yet another class and another install line. The ask is to keep behaviour exactly as it is (dates in the short format, sizes in the program's locale, no size for folders) while handling these file-list texts in one place.

Today `TFileDates` and `TFileSizes` are near twins. Each checks whether the index's model is a `QFileSystemModel`, falls back to the model's own text otherwise, computes its column text, and assigns it to `option->text` in `initStyleOption`. The install hook marks a list as already done by checking for a `TFileDates` on `kDateColumn`, then installs the two delegates separately. The duplication is the whole problem. No behaviour is wrong.

I'll merge them into a single `TFileListTexts` delegate whose `Text` method switches on `index.column()`. For `kDateColumn` it keeps the short-format `lastModified`. For `kSizeColumn` it returns an empty string for folders and `formattedDataSize` otherwise. Any other column, and any model that isn't a `QFileSystemModel`, gets `index.data().toString()` as before. Keying on the column the delegate is asked about, rather than on which column it was installed for, means one class serves both.

An alternative is a delegate that stores its column role at construction. But the index already carries the column, so that state would be redundant. I'll still give each column its own instance, created in a loop over `{kSizeColumn, kDateColumn}`, so no ownership changes. The "already installed" check becomes a `dynamic_cast` to the new type on the date column. That works because both columns get the delegate together.

The header loses the second class and gains one comment covering both columns. The tests that fetch the delegates by type and call `DateText` or `SizeText` need to switch to `TFileListTexts::Text`. They should still pin down that the date matches the Chinese short format with no Latin words, and that a 23-byte file reads "23 字节". While I'm in the tests, the repeated "show detail view and wait for the file row" code can become one helper.